When the editor tells the user that their own cancel was taken, for example that they aborted the process or the WMA import, the message shows up in an error box. A cancel the user asked for is no failure. These messages should appear as warnings, while real errors keep the error icon.

Today `Messages::ShowErrorMessage` always passes MB_OK | MB_ICONERROR to `ShowMessageById`, whatever the id. So the editor's "Warning: User has aborted the process." texts look like failures. That matters more now that the conversion form reports a user's abort through `ShowErrorMessage`. The icon is chosen here, so the fix belongs here. The callers should not switch to `ShowMessageById` with their own flags. Each would have to know which ids are cancels, and many go through `failureMessageId` without knowing.

I will let the constructor take a list of cancel ids, with an empty default so existing callers and tests keep compiling. `ShowErrorMessage` will pick MB_ICONWARNING for ids in that list and MB_ICONERROR for all others. `ShowMessageById` keeps using the caller's flags untouched. The editor's factory passes 129, 242 and 490. A test should build a `Messages` with one cancel id and check that this id gets the warning icon and another id still gets the error icon.